Some comments in the historical-data tests for the take-over week describe the hours worked in the last week by comparing them with how things used to behave, such as "read 0 before" or "a 0 was taken as nothing typed". Someone who never knew the old behaviour cannot follow them. The comments should state the rule as it holds now: hours left untyped or not stored are absent, not 0, and hours typed as 0 are a real 0.

The test `DaysBeforeTheTakeOverDeclaredElsewhereOrFromTheTimet…` checks, among other cases, these three. Hours not typed are read back with `LavoratoUltimaSett` empty (`has_value()` false). Hours not stored because the days were declared elsewhere are also empty. Hours given as 0 through `salva(false, 0)` give a row of no time that reads back as 0. The assertions are correct. Only the comments are out of date: they explain each case by what used to happen ("read 0 before", "a 0 was taken as nothing typed"). That ties them to a history the reader has no access to and makes them sound like change notes.

I could delete the comments, but they carry the one point the assertions exist to make, which is that "nothing" and "0" are different values. So I keep them and rewrite each one as a present-tense contrast: "not typed: none, not 0", "not stored: none, not 0", and "a 0 is not nothing typed". No assertion, call or expected value changes, so the test pins down exactly what it did before: empty for untyped and not-stored hours, and 0 for an explicit 0. Other comments in the project that describe behaviour in terms of "before" probably deserve the same treatment, but I still need to check them one by one.